When roughing is on, validation only refuses a roughing Z step of 0. A step typed in microns instead of millimetres, such as 0.001, is accepted. It produces a huge number of layers, and each layer is a pass over the whole map, so the job runs for days. Validation should reject such a step with a clear message.

Right now validate() checks only that roughStepZ is within range and greater than 0. Any tiny positive step passes, and the layer count grows without any bound. I'll estimate the layer count the same way roughing would slice the block. That is the box height, the absolute difference of corner2.z and corner1.z, minus the allowance, divided by roughStepZ. I reject the step when this is over a cap. I put the cap in the header as kMaxRoughingLayers = 10000, next to validate(), and update that function's comment. The message includes the given step and the cap so it is clear what is wrong. The check runs only after the step is known to be positive, so the division is fine.

A flat box is reported separately. If the allowance is larger than the height, the count is negative and passes, which seems acceptable. corner2.z is cast to double before subtracting. A test should set roughStepZ to 0.001 and expect "more than 10000 roughing layers".